The location of the regular proxy program is built in more than one place: this file appends its own hard-coded program name to the proxy folder. Its answer should come from the one shared definition, so a renamed or moved proxy cannot leave two paths disagreeing.

Today `programPath` joins `velmoProxyDir()` with a name from the small `proxyFileName` helper. That helper returns "WoW.exe" for the accelerator copy and "VelmoProxy.exe" otherwise. The accelerator spelling belongs only here, because this code makes that copy and fixes its case for case-sensitive file systems. The plain proxy path, though, is something the project probably already defines as `velmoProxyProgramPath()`, so spelling it here too is duplication.

I'll drop the helper and have `programPath` return `velmoProxyProgramPath()` for the normal case. The accelerator case stays `velmoProxyDir()` plus "/WoW.exe", and the case-sensitivity comment moves into `programPath`. I still need to confirm that `velmoProxyProgramPath()` resolves to the same folder and file name as before, so callers do not move. A test should pin `programPath(false)` to `velmoProxyProgramPath()` and `programPath(true)` to the proxy folder plus "/WoW.exe", exact case included.